The page's own commands currently run on whichever thread route_call is called from, which is the window's thread. A slow command then stalls the window. These commands should run off the window's thread, and each call should still get exactly one answer, delivered back on the window's thread.

Right now Router holds a handler, a std::function<bool(lib::Invocation)>, and route_call invokes it directly for the page's own commands. That work happens synchronously on the calling thread. For a webview shell, that thread is the GTK main loop, so any heavy command blocks rendering and input. Plug-in calls go through the plugins map and are left alone here.

I'll give Router an optional CommandQueue pointer. It stays null by default, and when it is null route_call keeps the current behaviour and runs handler inline. That preserves the default for tests and other callers. The builder will start the queue with the handler and a poster that schedules answers on the main loop through g_idle_add_full at the default priority, so answers come back in the order they were posted.

The header comment on route_call needs to say that a queued answer arrives later, on the thread the queue posts to. I still need to check how the Reply gets carried across threads and that exactly one answer is still guaranteed.

Tests should pin down two things: answers keep their order through the queue, and each call gets a single reply whether or not a queue is set.